Printing today always goes to the default printer, prints every page once, and uses whatever paper and orientation the printer is set to. Users need a print dialog where they can choose the printer, the number of copies and a page range. Reports laid out in landscape, or on a particular paper size, also need to reach the printer with those settings, or they come out wrong.

At the moment the print seam gets only a document name, a page count and a per-page render callback. RealPrint looks up the default printer, creates a DC with no DEVMODE, and loops over every page from 1 to pageCount. Nothing lets a caller name a printer, ask for copies or a range, or pass orientation and paper. There is also no seam for a print dialog, so a form can't ask the user anything without calling Windows directly, and that would bypass the test recorder.

I'll extend the print request with printerName (empty means the default), copies, fromPage and toPage (0 means open-ended), a landscape flag, and a paper size in tenths of a millimetre, given portrait. A separate dialog request carries the owner and pageCount in, and the chosen printer, copies and range out. It goes in as its own seam next to print, so tests can answer it. The recorder answers OK with the default printer and all pages. On the real side I'll set orientation and copies=1 in the DEVMODE and handle copies myself as whole documents printed in turn. I'll clamp the page range to the document and return false when first > last. Known paper sizes map to A4, A5 and Letter within a small tolerance. Tests should pin down that the recorded dialog request and the print request carry these fields through.